The test that loads arrays from a FIFO nobody writes to relies on a single shot timer that presses Escape after 200 ms. If the loading dialog is not yet the active modal widget at that moment, the assertion fails or nothing is cancelled and the test hangs. The test should cancel reliably, however the reading's own timers happen to fall.

Right now, for the "fifo" case, BadInputChangesNothingAndSaysWhereAndWhy sets the dialog delay to 0 and schedules one QTimer::singleShot at 200 ms. That callback asserts that activeModalWidget is a QProgressDialog and sends Escape. The timing is a guess. If the dialog shows later than 200 ms, the assertion fires inside a lambda, where ASSERT_NE only returns from the lambda, and the blocking read never ends. If some other modal widget is active at that moment, the cast gives null and the check fails.

Instead I'll poll with a QTimer on the stack, firing every 10 ms. It keeps checking activeModalWidget until it finds the widget whose objectName is "LoadingDialog". Then it stops itself, checks the title "Felder laden" and clicks Escape. The cancelLoading helper in the random actions test has a similar fragile single shot, at 20 ms, and gets the same treatment. This depends on the dialog actually carrying the "LoadingDialog" object name, which needs a look. The timer is only started for the fifo path, so the other cases are untouched. The test should show that cancelling leaves the window state and tables unchanged.